The service items data module keeps its column list in two places: the SQL SELECT on the Service table, and the field definitions that give each column its type, size, label, key flag, visibility and display format. Nothing ties the two together, so adding, renaming or reordering a column means editing both by hand, and they can quietly drift apart. I want the columns declared once, with the query built from that same declaration. The visible order, labels, formats and hidden flags must stay exactly as they are, including the copy ordering around WXReserve.

Right now kSelect is a hand-written string naming every column from CompID to UpdateTime. Separately, the TdmlService_D constructor builds two vectors of db::FieldDef with long designated initializers, one for the item columns and one for the WXReserve block. It joins them with fielddefs::StampFieldDefs for the disabled and memo stamps and with the base class's StampFieldDefs() for the rest, then hands the result to qryClientData->setFieldDefs. Each column name therefore appears twice, and the order only matches because someone kept the two lists in step.

The fix is to build the definitions in one free function in the anonymous namespace, ServiceFields(), and use it for both jobs. The constructor passes it to setFieldDefs, and kSelect becomes "SELECT " plus SelectList(ServiceFields()) plus the FROM and WHERE clause. I also want the definitions shorter. Each one currently spells out .type and, where set, .size, .displayLabel and .visible, which makes the list hard to scan. Small fielddefs builders (def, text, number, key, hidden, formatted) say the same thing in one line per column. The work service and WeChat message set modules get the same treatment, so the style stays consistent. I could instead derive the SELECT from whatever qryClientData holds after setFieldDefs. But kSelect is a namespace-scope constant used when the query is set up, so a plain function that both places call is simpler and does not depend on object state.

Order matters beyond looks. Columns after WXReserve are restored after it on a copy, so its change handler cannot overwrite them. That explanation moves from the constructor to the function. The sequence has to stay the same: the item columns, the Disabled stamp with the label "停用日期", the five WX and summary columns, the Memo stamp with Memo hidden, and then the base stamps. The SELECT now follows the definition order, so the query's column order is tied to it automatically rather than by coincidence.

There are a few details to get right. Inside the anonymous namespace I use `using namespace fielddefs`. An unqualified StampFieldDefs() there would no longer reach the member function the constructor used to call, so the base one has to be written as TdmlBaseItem_D::StampFieldDefs(). That presumably works only because it is static, which needs a look. kSelect now calls a function during static initialization. kMoney is defined earlier in the same file, so that is fine. SelectList and the builders probably do not depend on statics in other translation units, but I should confirm this to avoid an initialization-order problem. Every flag also has to carry over. ServiceID stays hidden, key and required, and ServiceName and ServiceType stay required. ServicePrice1 to 3 stay hidden with the money format, and ManHour keeps "0.0". BonusPacksType and BonusPacksNumber stay hidden with no label.

SelectList must emit exactly the names the stamp helpers produce. Those names need to be real columns of the Service table, matching the old list: Disabled, DisabledTime, Memo, Creator, CreateTime, Updater, UpdateTime. If a stamp helper ever adds a field that is not in the table, the query would break, so that needs checking.

A test should pin down that kSelect equals the previous hand-written statement, column for column and in the same order. It should also check that the field definitions from ServiceFields() match the old vectors on every attribute: name, type, size, required, label, inKey, visibility and display format. Finally, copying a record should still restore WXServiceName, WXServiceType, Summary and SaleInfo after WXReserve.